Each view window tells the main window it has closed by hand-building a UM_VIEWCLOSED post, and it casts the form pointer its own way each time. The test FakeView even skips the QWidget upcast. Closing a view should be one shared call, and the receiver should read the form back the same way.

Right now TRegisterListWindow, TfrmSource and the test's FakeView each call PostMessage(MainForm(), UM_VIEWCLOSED, 0, reinterpret_cast<LPARAM>(...)) in closeEvent. The two real windows upcast to QWidget* before the cast. FakeView casts `this` directly, so with multiple inheritance the LPARAM it sends may not match the QWidget* the main window keeps in its view list. The receiver then has to reinterpret LParam back on its own. Encoding and decoding live in separate places, and they only agree by convention.

I'll declare a pair in the messaging header, next to PostMessage: PostViewClosed(QWidget*) and ClosedView(const TMessage&). A forward declaration of QWidget is enough there. Because the parameter is QWidget*, every caller gets the implicit upcast. The return stays bool, mirroring PostMessage. The pointer is only compared, never dereferenced, so a form that is already gone is fine. Callers switch to PostViewClosed(this). The UM_VIEWCLOSED handler in the main window probably still decodes LParam inline and needs a look so it can switch to ClosedView. A test should check that closing FakeView removes exactly that view from the list.